The generated HTML wraps the form in a `<main>` landmark labelled "Tamirel". This adds semantics the rendered form does not call for and may clash with pages that already have their own main landmark. The output should use a plain, unlabelled container element instead.

Right now `main` builds one HTML string that opens with a `<main id="form" aria-label="Tamirel" ...>` element. It then appends one element per control and closes the string with `</main>`. The inline style sets the width and height from `ToPixels(kClientWidth)` and `ToPixels(kClientHeight)`, the background from `HexColour(kFormBackColor)`, and the font from `kFontPixelSize` and `kFontFamily`. A landmark element with a hard-coded accessible name is the wrong fit for a generated form fragment. The output is probably embedded somewhere, and a page should have at most one main landmark.

I'll swap the wrapper for a `<div id="form">` and drop the `aria-label`. The id and the whole style string stay exactly as they are, so layout and any CSS or script that targets `#form` are unaffected. The closing tag has to change in step, or the markup will be unbalanced. A test should pin the exact opening tag and confirm the final line is `</div>`. Any golden-output fixtures probably need regenerating too.